Paths given in the VORN_* switches are taken from the folder the program moves to at start-up, not from the folder the user started the player in. So a relative VORN_INPUT or VORN_DUMP silently points to the wrong place. A VORN_WRITE_DIR that does not exist yet leaves the player with nowhere to write. There is also no way to capture the mixed sound when no audio device plays it, which headless runs need. Wanted: relative switch paths resolve against the launch folder, a missing write folder is created (or start-up fails with a clear message), and a new VORN_AUDIO_OUT=FILE.wav switch writes the mix as WAVE.

Today Plat_ParseConfig copies VORN_INPUT, VORN_DUMP, VORN_TRANSCRIPT and VORN_WRITE_DIR exactly as typed. Start-up later changes the current folder to the program's, so any relative path the user typed resolves against that folder instead of the one they launched from. I will record the launch folder once, through a lazily computed Plat_LaunchDir() that calls getcwd. For that value to be right, main has to call it before start-up changes directory, and I still need to check and wire that. Absolute paths and empty values pass through unchanged. I join with a slash unless the base already ends in one, and if getcwd fails the path is left relative. The new audioOutPath gets the same resolution. The header comment should say so.

The write folder is created in Plat_ReloadConfig, not in the pure parser, so that parsing in tests has no side effects. If the path exists but is not a folder, or create_directories fails, the error names VORN_WRITE_DIR. Tests should pin the expected relative-path results against Plat_LaunchDir(). They should also check that a nested missing folder gets created, and that a plain file, or a path below a file, is refused. The existing test that expects "in.txt" must now expect the launch-folder prefix.